Emptying a result table at the start of a run still leaves it holding MaxMessages + 1 empty records, so its size says nothing about how many reports it holds. With a large capacity, the table is also full of blank rows that cost time to build and memory to keep. I want an emptied table to hold no rows but keep room for its capacity. After each message, the table should hold exactly the rows in use, 0 to count − 1. A row opened for a report that was not stored, or left half written by a failure, should not remain.

Today EmptyTable sizes each table to ClampMaxMessages(maxMessages) + 1 rows. When the size already matches, it clears only the rows up to count + 1 in place, on the theory that a failed writer leaves at most one half-filled row past the count. Otherwise it builds a fresh vector of that many default rows. So an emptied table always has capacity-plus-one elements. Decoders write directly at the index they are given, and the spare row hides a half-written record rather than removing it. The tests pin that behaviour: MetarTable.size() equals max(maxMessages, 0) + 1, and every row is blank after a reset.

I'd rather make the vector's size mean the rows in use. Emptying becomes clear() plus reserve(rows). Reserved room costs nothing per row. If the old capacity is more than twice the new target, I swap in a fresh vector so a much larger earlier table gives its memory back. Otherwise the buffer is reused. Rows get added on demand. SynopTableRow and MetarTableRow resize up to the requested index, clamping a negative index to 0, and return that row. The dispatch in DecodeMessage opens the row at c.RecordIndex before calling the decoder. After the try/catch it calls ReleaseUnusedRows, which trims each table to its count. That covers a report that was rejected, filtered or failed, and a half-written row from an exception, without guessing that only one row can be dirty. The header comment must now promise readers only rows 0 to count − 1. Whether every reader relies on the count rather than the vector's size still needs a look. The decoders themselves probably still need to be moved onto the row accessors.

The tests should check several things. After a dispatch run, each table's size equals its count. After a capacity-limited run, the size equals the stored rows. Asking for row 2 on an empty table yields three rows with row 1 blank. Dropping to a count of 1 keeps only row 0 and its contents. A reset leaves the table empty with capacity of at least rows. A negative max still reserves at least one row.